When the user presses Ctrl-C while the tool is running xz.exe, xz.exe receives the Ctrl-C too and may exit first. The tool then fails on that instead of ending as the user asked. The tool should end as an interrupted program does, with xz.exe ended and the temporary file removed.

Today child_start calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, so xz.exe stays in our console process group. A Ctrl-C reaches both processes at once. If xz.exe dies first, the tool sees a failed child and reports that failure, rather than letting its console handler end xz.exe, remove the temporary file and exit as an unhandled Ctrl-C would. Starting the child with CREATE_NEW_PROCESS_GROUP keeps Ctrl-C away from it, so our handler alone decides the order. I'll hold the flags in a named constant with a comment saying why. I'm not adding a handler in the child or trying to detect that the child was interrupted. That would mean guessing from xz's exit code, and the group approach needs nothing from xz.

The side effect is that xz.exe no longer sees Ctrl-C at all, so our handler must really end it. I still need to check that. The Windows test that used Ctrl-Break should send Ctrl-C instead, and should still expect the exit code 0xC000013A, xz.exe ended within the wait, and the directory left with only app.bin and tools.